The SPI display fuzzer only ever builds panels with default settings, so it never reaches the newer model options: a TFT module's glass (BGR subpixel order, normally-black IPS, mirrored mounting), or an e-paper panel's limits on partial refreshes and its minimum refresh interval. Random inputs should also cover those configurations, so that out-of-bounds reads in mirrored or BGR frame building, and the paths that enforce the e-paper limits, get fuzzed as well.

Today the fuzzer's panel builder uses bits of the pick byte to choose a model and a few options. The TFT branch sets RAM sizes larger than the panel, an x_offset and a snapshot list. The e-paper branch sets only the size, colours and a 2ms refresh. The TFT model now reads glass_order, glass_inverted, glass_mirror_x and glass_mirror_y. Its show_frame computes mirrored RAM coordinates from width, height and the offsets. That is exactly the kind of indexing the fuzzer should hit with odd geometries such as ram_height of height + 2 and width - 1. I drive each glass option from a separate bit of pick (8, 16, 32, 64), so every combination can turn up alongside the existing size choices.

For e-paper I set max_partials from bit 16, either 2 or 0, and min_refresh_interval from bit 32, either "3ms" or "0ms". I'm assuming 0 and "0ms" mean no limit, and the e-paper model's parameter reading still needs a check to confirm that. The values have to stay valid, because a rejected config would just end the input early without exercising anything. The header comment should say that glass and limits are now covered. The existing checks still apply: no crash, no out-of-bounds access, and every frame has the panel's size.